Error alerts in the studio window show the error text with Qt's automatic text format. A message that quotes a file name containing markup, such as «<b>take</b>.wav», is rendered as rich text, so the user does not see the real name. Error texts should always appear literally, as plain text.

The store's error string is put into the alert dialog as is. QMessageBox labels default to automatic text detection, so any error that carries a file name or a system message with angle brackets can be read as HTML. Tags then disappear or reformat the text, and the user sees something other than the actual name. The fix belongs where the view builds the alert: set the text format to Qt::PlainText, which is better than escaping the string. Escaping would have to be repeated for every message source, and it would still leave auto-detection in charge.

For the test, I set an error whose text holds a Russian phrase and a «<b>take</b>.wav» name, pump, and require that the alert exists. Then I check that every QLabel in it whose text still contains the literal "<b>" is in Qt::PlainText format. If the text were shown as rich text, the label would be left in the wrong format and the check would fail. Afterwards I reject the alert and pump so the fixture ends clean.